The camera link's state is scattered across global variables. Other code can read or write it at any time, and it is hard to reset or test. These include the receive buffer, the command block, the handle, the found flag, the camera type, the byte counts, the Win98 flag and download_time. The link should be owned by one camera object, and these globals should go away.

Right now this file defines the link state as plain globals. ReportBuffer is a 1,000,000-byte receive buffer and camdata is the 64-byte command block. Alongside them sit got_hv, camtype, BlockIOHandle, OpenUSBinterfaces, ByteCount, BytesReturned, BytesWritten, Win98 and download_time. The header declares them all extern. The discovery code keeps a separate unique_ptr channel and a staging array sized from ReportBuffer, then mirrors its results back into these globals. That means the same link has two owners.

The state is moving into a Camera object reached through camera(). That object owns the channel, the found flag, heap-allocated reply and staging buffers, and the device records. So the globals and their extern declarations go together. Only Debug_Mode and Show_Interface_Details stay here, as diagnostics. Every other user of these names still needs a look and has to go through the object, including state_reset, the readout code and the persistence code. Tests should check three things: discovery on a fake bus sets the object's found state, release clears it, and a failed read leaves the reply buffer untouched.